The message bit-layout view in the detail pane always draws exactly eight rows, BYTE0 to BYTE7. A message whose frame is longer than 8 bytes, such as a CAN FD frame, therefore cannot show its signals past byte 7. The view should give every byte of the frame its own row. It should keep showing eight rows at a time, each at the same height as now, and the user should be able to scroll through the rest. Without this, signals in long frames are invisible and cannot be picked from the view.

Right now the grid is fixed at eight rows. GridRect leaves a fixed 25-pixel margin on the left for the row captions and fills the width. CellRect puts byte k at grid.top() + byte * h / 8, so any byte from 8 up lands below the widget. The fix is a row count that follows the frame: m_nDlc when it is over 8, otherwise 8.

I still want eight visible rows at the current height, so I need a scroll offset rather than a shrinking grid. I'll add a vertical QScrollBar child, anchored on the right below the 15-pixel header, with a single step of 1 and a page step of 8. Its range is 0 to rows - 8, and it is shown only when there are more than 8 rows. CellRect subtracts FirstRow, so rows that are scrolled out fall outside GridRect. That means the shape building and hit testing need to cope with cells outside the grid, which is worth a look. GridRect has to keep the bar's width free on the right. Once the captions can reach two digits, it also has to widen the left margin to fit the longest "BYTEnn" label.

ShowMessage resets the scroll to 0 under a QSignalBlocker and then places the bar. resizeEvent places it as well. A change in the bar's value rebuilds the shapes and repaints. The mouse wheel should scroll too. I'll add ScrollToByte so a caller can bring a chosen signal's start byte into view. For tests I'll expose RowCount, FirstRow and ScrollBar.

Tests should pin down the following. An 8-byte message gets no visible bar, FirstRow is 0 and the geometry is unchanged. A 64-byte message gets 64 rows with a bar range of 0 to 56. ScrollToByte(20) makes byte 20 visible. CellRect of byte 0 moves above the grid after scrolling. Showing a new message resets the scroll.